The edition check, which finds out which edition the new program file is by scanning it for the edition marker, only builds and runs on Linux with glibc. It opens, measures and reads the file through raw POSIX descriptor calls and finds matches with glibc's memmem. We want the check to work the same on every platform we ship to. It should find the same marker, report the same read errors and still release the file on every way out. The scan should also be testable without a real file on disk.

Right now `Deployment::GetEdition` opens the host path with `::open`, takes the length from `::lseek(fd, 0, SEEK_END)` and passes the descriptor to `scanForEdition`. That function calls `::posix_fadvise`, reads pieces through a local `readAt` that loops on `::pread` and throws via `platform::throwFromErrno` with "GetEdition" and the file name, and looks for the common "_Edition" tail with `::memmem`. A try/catch around the scan closes the descriptor on both paths. The chunking, the carried overlap and the rule that the lowest code wins do not depend on any of this. Only the way bytes arrive and the substring search are tied to POSIX and glibc.

The clean cut is to make `scanForEdition` take a read callback instead of a descriptor. The header gains a `ReadAt` alias, a `std::function` taking the destination, the wanted count and a 64-bit offset, and its contract stays "fewer only at the end". The signature drops both the fd and the name, because error reporting moves to whoever supplies the bytes. At the call site a `ProgramFileReader` built from the host path and the VB-side `exe` name owns the file, gives `length()` and does the actual reads. I only need to capture it in a lambda. The reader probably closes the file in its destructor, so the try/catch and the explicit `::close` go away. I still need to check that the reader throws the same `VbError` kinds the pread loop did, so the messages stay the same. The fadvise hint is dropped here. If the reader wants a sequential hint, it can give one itself.

I could instead have wrapped the existing fd code in platform `#ifdef`s. But that keeps two read paths in this file, and `scanForEdition` stays untestable without a file. A callback keeps the scan pure. The help extraction is moving the same way, with its own part-file and archive abstractions in place of raw open/write/rename and minizip, so this fits the direction of the rest of the deploy code.

For the search, `std::string_view::find` on a view over `data` and `size` replaces `memmem`. Positions become offsets instead of pointers, so `end` is simply `hit + patterns.tail.size()`. The bounds check `end >= p.size()` before the `memcmp` still guards markers that would start before the buffer. The loop must keep moving `from` past each hit as it did before, or it will spin on the same match. I'll rewrite the comment about the common tail so it no longer names glibc.

For edge cases: a zero length still skips the scan because of `length > 0`, and the chunk size falls back to the total when the total is under ten bytes. If the file shrinks during the read, `got == 0` still ends the chunk early with whatever was found. The header now needs `<cstddef>`, `<cstdint>` and `<functional>` for the alias. Any other caller of the old fd-based `scanForEdition` has to be updated too, and I should search for them.

Tests can now feed `scanForEdition` an in-memory buffer through a lambda. They should cover: a marker sitting across a chunk or piece boundary, so it is found only through the carried overlap; a marker right at the file's end; two markers where the lower code must win even if it appears later; a callback that returns short and then zero, for a shrinking file; a callback that throws, whose exception must come out of the scan unchanged; and a buffer with only the tail and no full marker, which must give nullptr.